Choosing how far a piece moved and working out which part of the reference to read for it are tangled together. The region helper also picks the most voted shift and writes it back through its shift argument, so patch making calls it only for that side effect and throws the region away. Other code cannot ask for the region of part of a piece under a shift of its choosing, because the helper replaces that shift whenever anything voted. Picking the shift and computing the region should be separate steps, and patches should come out the same as today.

Today `regionFor` takes the vote map, a stretch `[start, end)`, the reference size and a shift by reference. It sorts the votes by count, descending, with the smaller shift winning ties. If any shift was voted for, it overwrites the caller's `shift` with the top one. It then starts from that shift's span and joins the spans of the next ranked shifts, up to `kRegionShifts`, as long as the joined region stays within `kMaxPatchRegionBytes`. In `makePatch` the call sits inside the `eachPiece` callback, and the returned `Region` is ignored. Its only job there is to carry the shift forward, so a piece with no votes keeps the previous piece's shift.

That hidden update is the problem. The function's name promises a region, while the caller depends on its side effect. And because the shift is replaced by the most voted one whenever anything voted, there is no way to ask "what region covers this stretch if it moved by this particular shift". That is probably what the piece writer needs when a piece is split into runs that moved by different amounts.

I plan to split it. A new `rankedShifts` returns the voted shifts in the existing order, with the same comparator. `makePatch` takes its front when `votes` is not empty and otherwise leaves `shift` alone, which keeps the carry-forward rule. A comment there states that rule, since it used to be buried in the helper. `regionFor` then takes `shift` by value and never changes it. I considered leaving the out-parameter and adding a flag, but that keeps two jobs in one function, and callers that only want the shift would still pay for span arithmetic.

Inside `regionFor`, the joining loop has to start at rank 0, not 1. Before, index 0 was the shift we had already started from. Now the given shift may not be the top one, so the top one must be joined too. When the caller passes the top shift, joining its own span again gives back the same region, and the result matches the old code exactly. When it passes another shift, the region can join that shift plus up to `kRegionShifts` ranked ones, one more span than before. The `kMaxPatchRegionBytes` check still caps the total size, so I'm fine with that. With no votes at all, the region is just the span of the given shift, as before.

The `Votes` alias is currently defined further down, after `runsOf`. It has to move above `rankedShifts` so the new signatures and `eachPiece` can use it, and the later definition must go to avoid redefining it. `eachPiece`'s callback signature and its local vote map switch to the alias. I still need to check every other caller of `regionFor`, probably in `PieceWriter` or the apply path. Any that relied on the shift being updated through the reference now have to call `rankedShifts` themselves, and any that pass a non-top shift will now get the top shift's span joined in.

Tests should confirm that patches stay byte-identical to before on inputs with edits inside pieces and with pieces that get no votes, so the carry-forward rule is covered. They should pin down the ranking tie-break, where equal counts give the smaller shift first. They should also check that `regionFor` leaves a non-top shift alone and returns a region that contains that shift's span and never exceeds `kMaxPatchRegionBytes`.